Both programs already make themselves not dumpable at start, but nothing confirms that the setting actually held, and nothing notices whether something is already tracing the process. A new start-up step is coming that checks both things. This benchmark file measures what each safeguard costs where it runs, and it does not cover this one yet. I want the benchmarks to show the cost of the plain step as it is today next to the cost of the step plus its confirmation, so the price of the extra check at every start of either program can be seen.

Today this benchmark file times several safeguards, each at the place it runs. These include the database key passed on a descriptor, /dev/null filling in closed standard streams, reasons given in the interface language, mail encoding, mask reading, and the reading of mail transfers. The header comment lists each safeguard and how often it runs. The not-dumpable step that both programs take at start is missing from both the benchmarks and that list. The new privatememory module gives makePrivate, which returns an Outcome with holds and tracer. From what the benchmark will read, it probably does the prctl and then reads /proc/self/status to confirm the setting held and to find a tracer.

I'll add BM_NotDumpable with two args, following the Arg(0)/Arg(1) pattern BM_FillClosedStreams already uses. Arg 0 calls ::prctl(PR_SET_DUMPABLE, 0) directly, which is the "as it was" baseline. Arg 1 calls makePrivate and keeps tracer alive with DoNotOptimize. The unit is microseconds, and the label is "made" or "made and looked at". I'm comparing against a raw prctl call rather than some flag on makePrivate, so the baseline doesn't depend on the new module's internals. If outcome.holds is false, I'll call SkipWithError and break, because otherwise the run would time a path the program wouldn't actually take. A traced run, under a debugger for example, still counts as a normal iteration, and tracer only gets observed. Repeating the prctl in a loop is harmless because the setting is idempotent.

Alongside this I need sys/prctl.h and core/privatememory.h in the includes. The header comment also needs a new entry saying the check runs once per start of either program. The rest of the comment gets re-wrapped but keeps the same content. The build target for the benchmarks probably has to link the privatememory sources, and I still need to look at that. The unit tests for privatememory, not this benchmark, should pin down that holds is true after the call and that tracer reports no tracer in an untraced run.